The kit codecs (Sun raster, PCX, icon) each carry their own private copies of small byte helpers. These cover big- and little-endian 16/32-bit reads and writes, the "is this image an 8- or 24-bit image and is the stream usable" check before encoding, and the per-pixel colour lookup for 8- or 24-bit rows. The benchmarks duplicate some of them again. The copies differ only in endianness and name, and they are easy to let drift apart. I want one shared set of these helpers used by every codec and the benches, with encoding and decoding output unchanged.

In the raster codec, a local Get32 reads four bytes as big-endian and Put32 appends a value big-endian to a vector. PixelColour returns either the palette entry for an 8-bit row or the three stored bytes for a 24-bit row. Encode opens by rejecting a null stream, an invalid image, or anything other than 8 or 24 bits per pixel. It then writes the 32-byte header and each padded row with fwrite, comparing the count written against the size. The icon and PCX codecs hold near-identical copies, except theirs are little-endian. The icon file even has its own PixelColour taking (x, y) rather than a row pointer. The benchmark also re-declares Put16/Put32 and an Encode-to-tmpfile helper.

The name Get32 means big-endian in one file and little-endian in another, so copying code between codecs is a trap. The fix is a private shared header, CodecBytes_p.h, with a KitBytes namespace whose helpers state their byte order in the name: GetBig32, PutBig32, GetLittle16, GetLittle32, PutLittle16, SetLittle16 and so on. The same header gets CanEncode8Or24, RowColour and WriteAll. With explicit names the raster file no longer needs a bare Get32. Each codec pulls the namespace in with a using-directive inside its anonymous namespace, which keeps call sites short and keeps everything internal.

I could instead keep per-file helpers and only rename them. That does nothing about the duplicated encode precondition and pixel lookup, which are the parts most likely to diverge silently. Putting only the byte readers in a header and leaving PixelColour local would also work. But all three PixelColour copies compute the same thing, so RowColour(image, row, x) can serve all of them. The icon caller that used (x, y) just has to fetch GetRow(y) first, and I still need to look at how its encoder calls it.

The behaviour has to stay exactly the same. GetBig32 must build the value from p[0] as the high byte, just like the removed Get32. PutBig32 must push the high byte first. CanEncode8Or24 must return false for a null stream, an invalid image, or a depth other than 8 or 24, which is all three of the old checks in one. WriteAll must succeed only when fwrite writes the vector's full size. An empty vector should count as success, though the raster header and rows are never empty, since stride is at least 2 for width 1. RowColour must read row[x*3], row[x*3+1] and row[x*3+2] into blue, green and red in that order, with alpha 0, matching the cKitColour initialiser. PCX writes its fixed 128-byte header array with a direct fwrite. That call is not a vector write, so it can stay as it is.

In the benchmark, PutLittle16 and PutLittle32 come from KitBytes through using-declarations. The shared Encode-to-bytes helper moves to a bench CodecBench.h, probably so the other codec benches can use it too. Its tmpfile, seek and read behaviour should carry over unchanged. Any other codecs with the same local helpers probably deserve the same treatment, and I need to check which ones do.

For tests, round-trip 8-bit paletted and 24-bit images through each codec and compare both pixels and exact encoded bytes against files produced before this work. Include an odd width to exercise raster row padding. Encoding a 1- or 32-bit image, or a null stream, must still fail. The helpers deserve direct unit tests: known byte patterns read back in both orders, and the Put and Set functions producing the expected byte sequences.